The Tools window no longer opens when the app launches, and whatever state it has at quit is not kept for the next session. People expect the tools palette to be there from the start. Its saved state should survive between launches, like symbol defaults and saved dashes already do.

The app delegate already does launch and quit housekeeping. In applicationDidFinishLaunching it returns early if documents are already open, and otherwise may show the template picker. In applicationWillTerminate it saves PWXSymbolManager defaults and writes RVDashEditor's saved dashes. Nothing in either hook touches CVLToolsController, so the tools window isn't brought up at launch and its state isn't persisted. I'll include the inspectors header and call the shared controller's showWindow at the very top of the launch hook, before the early return. That way it appears whether or not documents were reopened. At terminate I'll call CVLToolsController::saveToolsControllerState next to the other save calls.

The ordering in the launch hook matters. If the call goes after the document check, the window is skipped exactly when documents are restored. I should confirm that sharedToolsController creates the window lazily and that showWindow accepts an empty sender. I should also check whether the window restores its saved state before it first shows. A test should confirm the window is visible after launch both with and without open documents, and that saved state round-trips across a quit and relaunch.